Every module that talks to a fund or acts database keeps its own way of preparing and running SQL. The documents code has its own Query class, the budget code has its own Prepare/Exec/Scalar and Fields helpers, the acts database has its own fail routine, and there are loose free functions as well. Each one words its errors a little differently and repeats the same forward-only and prepare checks. We want one shared statement facility that all of them use. It must keep each caller's current error text and must still refuse a column name a result does not have.

Right now the documents header declares Query next to ReportSet. Query wraps a forward-only QSqlQuery, throws RunError with the driver text plus the statement when prepare or exec fails, and offers bindReports, first and statement(). ReportSet::bind writes its numbered parameters straight into a QSqlQuery. The budget header repeats the same pattern: Prepare, Exec, Scalar and Fields, where Fields caches column indexes and throws "нет поля". The acts database builds yet another QSqlQuery setup and prefixes its errors with "Ошибка базы актов: ". These copies differ in how an error is worded, and the acts database also reads its decimals with high numerical precision. So I am putting one Statement class in data/Statements and giving it a Refusal that chooses the wording: driver text alone, a captioned form, or driver text followed by the statement.

For the documents part I remove Query completely. ReportSet::bind now takes a Statement and returns it, so it can be chained where bindReports was used before. Callers will probably need small edits to build a Statement, and that still needs a look. The header no longer includes the Qt SQL headers; it gets them through Statements.h. The tests should check three things. Each Refusal form produces the exact message that caller used before, with the statement appended after a newline for the WithStatement form. first() and scalar() behave correctly when the result has no row. Fields still throws on a missing column.